Filling in desktop defaults for the UI services leaves the "open a document" service empty unless the caller supplies it. It should always be set, and it should report whether opening worked. When a caller has injected its own URL opener, as tests do, documents should go through that opener instead of straight to the desktop.

WithDesktopDefaults fills each empty member of TUiServices from the desktop set d: ErrorBox, FileDialog, OpenUrl, Question and so on. OpenDocument gets no such treatment, so code that calls it can hit an empty function. Unlike OpenUrl, it returns a bool, so the caller can react when nothing opens. The plain fallback is QDesktopServices::openUrl, which already returns that bool. I use it directly rather than taking a member from d, since I'm not sure d has one.

The subtle part is order. If the caller supplied OpenUrl, I want OpenDocument to route through it, so an injected recorder also captures document opens. That check has to come before the OpenUrl default is filled in. Otherwise every OpenDocument would wrap OpenUrl, and I couldn't tell a caller-supplied opener from the default one. The wrapper captures OpenUrl by value. Because OpenUrl returns nothing, the wrapper reports true. A caller-supplied OpenDocument is left untouched. Tests should check three cases: with only OpenUrl injected, OpenDocument reaches it with the same URL and returns true; an explicit OpenDocument survives defaulting; and with nothing supplied, the member is non-empty.